When the serial adapter is unplugged or communications drop, the monitor stops, and nothing recovers until someone notices, dismisses whatever box appears, and clicks Connect again. For a data logger left running unattended, that means lost hours. Add an opt-in program setting to reconnect automatically after a communications loss. With it on, failures should show in the status bar instead of a modal box, and the link should come back by itself when the adapter returns.

Right now Comm_ButtonClick simply forwards to link_->Comm_ButtonClick with the current port text, so the link opens or closes once and gives up on failure. LinkMonitor already emits link_lost, connect_failed and net_status_changed, and StatusBar has set_link_hint. I'm adding a Reconnector that owns the retry loop on top of LinkMonitor, rather than growing retry timers inside LinkMonitor itself. The link monitor then only needs to know whether it is unattended, through set_unattended, so it can avoid modal boxes.

The Connect button has to change meaning. When auto_reconnect is on and the link is not enabled, it asks reconnector_->keep_up(port) so the reconnector keeps the port up. Otherwise it stops the reconnector first and then toggles the link as before, so a manual disconnect is never undone by a pending retry. apply_reconnect_setting pushes the flag into the link and stops the reconnector when the option is turned off. It has to run at start after the port is selected and after the Program Settings dialog closes. Since no box explains the failure, I route the reasons to the hint: link_lost reads "Communications lost (reason); reconnecting", and connect_failed joins multi-line reasons onto one line and adds "; trying again". Going Online clears the hint. All of this applies only with the setting on. The reconnector must be destroyed before link_.

A test should unplug a socat pty pair under a running simulator. It should check that no modal appears and the tooltip mentions reconnecting. It should then recreate the pair and expect ONLINE with data displayed and an empty tooltip. Clicking the button once more must leave the link disabled.